When the timeline canvas has keyboard focus, the main menu bar's Subdivide, Select All, Bring Start/End to Marker, Toggle Enable, Copy and Paste items do nothing to the timeline. They only work through the canvas's own shortcuts. The menu commands should reach the focused timeline, so that someone working from the menus in the project window gets the same editing actions.

Today classTimeline wires its TimelineEditor signals in the constructor: SetStartTime, SetEndTime and subdivideRequested. Nothing registers the canvas with MenuRouter, so when the menu bar dispatches an item by name, the focused canvas never gets a chance at it. The editor already has action methods such as _EditCopy_Action, and each returns bool. That matches the router's model, in which a handler reports whether it consumed the item. I will bind each menu item name to the matching editor action using a small table of name and member-function pointer pairs and one loop, so the names stay in one place. I am not writing seven separate lambdas.

The return value matters. Select All, Subdivide and Toggle Enable apparently report false, so the item still travels on to the window and the application. Copy and Paste report true. I will keep the editor's results unchanged instead of forcing every handler to return true. A test should put the canvas inside its own window, as the project window does, and give it focus. It should check that dispatching EditSelectAll returns false but selects all three sections, that Copy and Paste return true and double the section count, and that ToggleEnable returns false while sending the toggle message.